When a reading has no leading number at all (empty, "abc", "-", "."), the text rules report it as 0, the same as a genuine "0". Code that builds figures or statistics needs to tell these apart, so that rows with no number are left out instead of being counted as zero.

Today leadingValue skips leading spaces, collects a sign, digits and a point into a buffer, and returns 0.0 when it saw no digit. It also returns 0.0 for a real "0" or "-0", because the value is normalized to an unsigned zero. A caller therefore can't distinguish "no number here" from "zero". I'll move the body into a function that returns std::optional<double>, with std::nullopt where anyDigit is false. leadingValue then becomes a thin wrapper using value_or(0.0), so existing callers and its documented contract stay the same. A bool out-parameter would also work, but the optional is clearer and keeps one parser.

The header needs <optional> and the new declaration. Tests should cover "", "abc", "-", ".", "-.", "\t5" (a tab is not a skipped space) and "OL" as not found. "0", "-0", "1.", ".5" and "7.5x" should be found, and whenever a number is found it must equal what leadingValue returns.